Speaking a message today means synthesizing the whole utterance before any sound plays, and the whole of it is then held in memory. For a long message the user waits before speech starts, and memory grows with the text. Speech should start as soon as the first part is ready, with the rest prepared while it plays. Both the wait and the memory should stay bounded however long the text is. Pausing at a word and resuming must still stop exactly at a word's start. The speech screen's tests need to keep checking voice, length and pause behaviour under this model.

The speech screen tests read `vc->synthesizer()->currentAudio()`, a fully made buffer. They check its `voiceIdentifier`, take its length from `frames()`, and look for the paused frame in its `words`. That works only because the synthesizer currently makes the whole utterance before it plays. The synthesizer is moving to piecewise synthesis into a ring that the mixer plays from, so a whole audio object no longer exists to hand back.

The synthesizer exposes `currentSpeech()` instead. What it returns still carries `voiceIdentifier` and `words`. It adds a `complete` flag and a `framesMade` count, which describe how much has been produced so far. In the screen tests I switch from the audio object to the speech object. The American English check keeps its two-second expectation, 2.01 within 0.08, at 146 words a minute. It now measures `framesMade`, and first asserts `complete`. A single short sentence is one piece, so it should be fully made by the time speaking starts. Asserting `complete` first matters: without it, a partial `framesMade` would give a confusing near-miss rather than a clear failure. The Swedish case only needs the voice identifier ("gmq/sv") from the speech object.

In the pause test I add `ASSERT_TRUE(speech)` before reading `words`. The old code dereferenced `audio` without checking it, and a null would crash rather than fail. The property stays the same: the paused `currentFrame()` must equal some word's `frame`. With words now arriving as pieces are made, the word at the pause point should already be recorded, because the pause happens at the next word boundary within made speech.

I'm not reproducing the sample-level comparison here. The synthesizer's own tests do that through a speech tap that records frames and words as they are made, since espeak-ng output varies a little between runs. The screen tests stay at the level of voice, duration, stored language and pause placement. Other callers of `currentAudio()` probably need updating too, and that still needs a look.